The desktop router has no trade routes and no way to proxy media downloads. The desktop client needs several things it cannot get today: look up trade recipients for a football event, either by team IDs or by a team search term with paging. It also needs to create and list trades for an event, to accept or reject a trade, and to fetch or HEAD a downloadable media file through the local server. Until these paths are registered, these features fail against the desktop backend.

Right now NewDesktopRouter registers status, websocket, settings, storage and similar handlers, and nothing else. Any request for trades or downloads probably falls through to a not-found response. The handlers themselves live in their own headers, so in this file the work is to include the trade and download-proxy headers. Then I register each path with Bind(ctx, ...), the same way the existing routes bind settings and status handlers.

Trade recipients come in two shapes: a single segment of team IDs, or a search term plus page and limit. Both point at TradeHandler::GetTradeRecipients, so that handler has to work out from the captured parameters which form it was given. I still need to check that the router tells a three-segment suffix apart from a one-segment one, and does not match the shorter pattern too eagerly. Trades on an event share one path split by method: POST creates and GET lists. Accept and reject are PUTs on the trade id. The download route takes both GET and HEAD, and it uses a greedy {file:.*} capture so that nested paths, slashes included, reach the handler whole. I need to confirm that the router supports that regex syntax.

The fake remote used in tests needs trade teams, stored trades per event, form-value decoding for search terms, and source videos for LAN hosts. Reset must clear all of these. Tests should pin down the following: both recipient forms resolve, trades are created and then listed per event, accept and reject reach the right handler, and HEAD on a nested download path works.